When the editor can't open the user manual or a folder from the preset browser or the About card, or when a preset rename, delete or favourite change fails, nothing happens and the user isn't told. These failures should show an alert over the editor that says what went wrong and, where possible, gives an address or path to open by hand.

Right now `showPresetBrowser` builds its callbacks with `marqen::ui::presetCallbacks(processor)`. The About card's `openManual` comes from `aboutInfo()` as a plain `openManual()` with nothing to report back. Both give up quietly. The menu rows in the other editor file now pass `alertTeller()` into `openManual` and `openFolderOrTell`. `presetCallbacks` and `openManual` both now take an optional `Tell`. That leaves these two spots in this file, so I pass `alertTeller()` to `presetCallbacks` and override `info.openManual` with a lambda that captures a teller and calls `openManual(tell)`.

I capture the teller by value instead of capturing `this`. The header says it shows the alert only while the editor exists, so a late callback after the overlay or editor closes should do nothing. Keeping `Tell` defaulted keeps the other callers working unchanged, though `aboutInfo()` now has to wrap `openManual()` in a lambda. A test should check two things: a failed web open with a teller produces the not-opened text with any installed manual paths, and a missing teller stays silent.